The console header that the Console class builds on is still a placeholder. It only forward-declares ScreenHost and KeySource, so no host can be written against it. Neither a terminal, plain transcript mode for scripts and CI, nor an in-memory host for tests has an interface to implement. The header should spell out what a host must provide: a grid of attributed one-byte cells, a cursor, scrolling and filling, and a stream of keyboard events. Every wrap, scroll and key-text rule should stay in one place in the Console class, so that all hosts behave alike.

Today this header holds nothing but two forward declarations inside namespace durno, with a comment saying the console layer will define them here. Anything that wants a concrete host has nothing to derive from. The plain-mode screen and key reader, for one, need to override size, cursor, putCells, nextKey and the rest. So I need the real abstract interfaces now, along with the small value types they pass around.

The guiding rule is that the Console class decides where text goes and a host only places cells. So the screen interface is kept low-level. It has size, cursor and moveCursor; putCells for a run within one row; scrollUp by one row; fillCells and recolourCells that may run across rows; setTextAttribute; cursor visibility; and flush. I could let hosts take whole strings and wrap them themselves, which a terminal could do cheaply. But then each host would wrap and scroll a little differently, and the in-memory test host would prove nothing about the terminal. The preconditions go in comments instead. putCells never reaches past the row's last column. Fills never go past the last cell of the grid. Positions are 1-based and inside the grid. The host can then trust its inputs.

Resizing is an edge case worth writing down. A terminal window can change size at any time. I state that size is asked again at the start of every console operation, and that a host may keep giving that same size for the calls that follow within the operation. That keeps one operation self-consistent. Both dimensions are at least 1, so the wrap arithmetic never divides by or loops on zero. The default ScreenSize is 80 by 25. CellAttribute is one byte, with foreground in the low nibble and background in the high nibble, using the usual blue, green, red and bright bits.

Plain mode shows why a grid alone is not enough. A script wants a transcript, not cell placement. So I add noteText, noteEndLine and noteClearScreen as non-pure hooks that do nothing by default. Grid hosts ignore them, and a transcript host writes bytes and newlines. flush also gets an empty default, with the promise that it is called before every wait for a key, so buffered hosts show the prompt in time.

For input I model events on a console keyboard record. KeyEvent has a Press, Release or Other kind, a set-1 scan code, the character (0 for keys that produce none) and modifier bits for left and right Alt, Shift and Caps Lock. The rules that drop releases and lone modifiers, handle Alt+letter and correct for Caps Lock then live once in Console. A terminal decoder simply never produces releases or Caps Lock. A scan namespace names the keys the hosts decode. KeySource::nextKey takes a timeout, with 0 meaning look once and kWaitForever (-1 ms) meaning block. It returns a KeyPoll whose status is Key, NoKey or Ended, so end of input is distinct from a timeout. Events come in typed order and are removed from the queue as they are returned.

Next, the Console class and every host need a look to confirm they match these signatures. Tests should pin down a few things: that Console never calls putCells past the row end or fills past the grid; that a size change between operations is picked up; that flush precedes each key wait; and that Ended stops input, while NoKey after a zero timeout does not.